In the standard search dialog's results grid, numeric columns are left-aligned like text, so amounts and codes are hard to compare. The corner square where the horizontal and vertical scroll bars meet also shows up black, matching the frame, and looks broken. Numbers should be right-aligned, and that corner should be a neutral light gray.

The model's data() returns the raw QVariant for Qt::UserRole and formatted text for Qt::DisplayRole. Every other role comes back empty, so the view falls back to its default left alignment for every cell. I can answer Qt::TextAlignmentRole from the value's typeId(): Int, LongLong or Double get AlignRight | AlignVCenter, and everything else returns an empty QVariant so the default stays. Columns flagged in r.imagem render as images, not numbers, so they are excluded even if the stored value is numeric. Deciding by the cell's value type, not by a per-column setting, keeps the result metadata unchanged. Null or string cells in a numeric column stay left-aligned, which is acceptable.

The black corner probably comes from the palette's Window color, which the grid's frame styling leaves dark. The constructor already copies DBG_'s palette to fix the inactive highlight colors, so I'll also set QPalette::Window to 240,240,240 there. A test should check the alignment role for int, double, string and image cells.